Each start that reads a registry file with unreadable lines writes another "damaged" copy beside it, even when the file has not changed since the last start. These copies pile up without limit, and each one holds the scrambled passwords. Temporary files left by a save that was interrupted also stay beside the registry for good. I want a damaged file kept only once per distinct content, only the newest few copies kept, and leftover temporaries of a crashed save cleaned up without touching a save that is still running in another process.

Today this file only has AsideName, which picks an unused name of the form path + "." + tag + "-timestamp[-n]". Nothing can list what was already put aside, so the registry loader cannot tell that an identical copy exists or that old ones should go. I am adding a listing that the loader can compare against and prune from, plus a cleanup for WriteFileAtomic's leftovers, which are named path + ".tmp-*".

Both needs come down to the same scan: the regular files in the folder of `path` whose names start with its file name plus an infix. I use "." when the path has no parent. I skip symlinks explicitly, because is_regular_file follows links. Errors from the directory iterator end the scan quietly, so a bad folder gives fewer entries and does not throw. For the aside copies, name order is not age order. Once a copy is removed its name is free, and AsideName may hand it out again, so I order by last_write_time. A stable_sort over the name-sorted list breaks ties by name. If a file's time cannot be read, the error_code overload returns the minimum time, so that file probably sorts as the oldest and is pruned first.

For temporaries I use lstat. I only unlink regular files owned by geteuid() whose mtime is more than 60 seconds in the past. A save in progress in another process is far younger than that. An mtime in the future gives a negative age and the file is left alone. The loader has to call the cleanup at the start of Load and use the listing for its dedup and pruning, and the header needs declarations. Tests should cover several things. Copies whose names sort differently from their mtimes should come back oldest first. Symlinks and directories must be ignored, and so must files with another tag. For temporaries, a young one and a symlink must survive, while one older than a minute is removed.